A capture split into slices and joined again should give exactly the frames of the same capture run in one process. Today that holds for most shows, but not when a glow has been on since the show's start: later slices come out a level off on a few pixels, and the test only asks for "alike". A glow switched off and on again inside the captured span is not handled either, since it shows its old picture again. I want every joined capture identical frame for frame, and a slice should say when it had to draw from where the whole capture starts.

Today the sliced-capture test has an `exact` flag per case. For the module show under a glow on since its start it is false, so the test checks only the first five frame hashes. It then measures the worst frame with `worstFrame`, which gives the mean difference in levels and the share of values more than 2 levels apart, prints both and accepts them under 0.5 and 1%. The comment admits why: the glow's picture keeps in its alpha a trace of what it drew long before, and its fade settles a level higher or lower depending on whether it came from above or below. A slice that jumps in, clears every layer to black (`clearLayerImages`) and pre-draws `historyFrames()` frames cannot reproduce that, because the fade never closes the gap.

A longer pre-draw does not fix this. The difference stays for good, so no number of history frames makes it converge. There is a second case the current scheme misses entirely. A glow switched off keeps its last picture and shows it again when switched back on. A slice starting after the switch-off has no way to rebuild that picture from a few frames of fade.

My plan is to have the slice find out whether the history it skipped matters, rather than accept drift. The layers' memory gets seeded with a grey level instead of only black (`seedMemory`, built on `RenderTarget::fillImage` and a seed level for the shader layers). I run the pre-draw once from black and once from white, and read the memory back with `readMemory`. If both end alike, any history would have ended the same way, so starting late is exact. If they differ, or if `layersSwitchBetween` reports that some event may switch the layered mode, a layer or the glow between the capture's start and the slice's start, the slice draws from where the whole capture starts. It then throws away the frames before its own.

Some edge cases need care. A shader layer that is off at the jump must start empty, as it would in a run, so only enabled layers take the seed level. Its pending clear level has to go back to 0 once it is used, and also on `resetToStartState`. `drawnSinceFill` probably helps tell a picture that a frame actually touched apart from one that still holds the seed. The seed mask over layers lets a layer that is known to be empty stay black.

The test then loses its tolerance path. `Worst`, `worstFrame` and `expectAlike` go away, along with the `<algorithm>` and `<cstdio>` includes they needed. Every case compares all frame hashes exactly. The flag's meaning turns around: `fromTheWholeStart` says whether the later slices should have fallen back to drawing from the whole capture's start. The shipped show, the module show and the scene-speed track should not fall back. The glow-since-start show should.

I also add a case that covers the switch-off: the fountain under a glow switched on at 0.5 s, off at 1.5 s and on again at 3.2 s. It captures 1 to 4 s at 5 fps, which gives 15 frames, and is expected to fall back. The test reads the last slice's text output, `s4.txt`, which is probably its log. It checks that the phrase "where the whole capture starts" appears exactly when expected. That pins down that the fallback happens where it is needed and nowhere else, so cheap slices stay cheap.